Scanning large files with rules that look across lines is slower than it should be. The per-line work in LineRules (field rule checks and recording values for later cross-line checks) touches every field and every stored value even when few have rules, and each record carries extra bookkeeping. The aim is to make scanning faster and leaner in memory, with the same errors found.

Right now LineRules::check walks every field of the line type and tests each one's valuesRule and range rule, although most fields usually have no rule at all. LineRules::record stores a valuesAt offset in every LineRecord and appends values one push_back at a time, with the ternary deciding among NoValue, 0, and the signed mantissa. For big files this is hot code. RuleSet::compile can list each type's ruled fields in order once, as ruledFields, and check can walk only those. The loop in check stays the same in every other respect. I keep f as size_t so the indexing into rules.fields and the int(f) passed to fieldBytes do not change.

For recording, the offset per record is redundant. The values for a record follow those of the records before it, and their count is fixed by recorded()[lineType]. RuleChecker can then walk a running pointer forward, moving it only when lineType is at least 0. Dropping valuesAt and narrowing lineType to qint16 makes LineRecord smaller. That needs the cast on analyzer->lineType(), and it holds only while line type counts fit in qint16, which probably needs a look. In record I resize once and write through a pointer, which avoids repeated capacity checks. A test should scan a file that mixes unmatched, ambiguous, empty and typed lines. It should confirm the CUENTA, SUMA and SECUENCIA results and the VALORES and ENTRE errors are unchanged, especially after lines with no type, where no values are stored.